Every quarnel-cli command is listed in several separate places: the overview help, the parser, the help text and the dispatch switch in main. Adding a command, or changing one, means finding and editing all of them, and they can fall out of step. Each command should be described once and used everywhere from that one place.

Right now main parses the invocation, prints help when it is asked for, and then switches on inv.command to call runScan, runUpload, runRename, runMonitor or runPluggableMonitor. Command::None falls through to ExitUsage. The overview help in the command-line code has its own hand-written command list, so nothing ties the two together. I am adding a command table to the command-line code. Each CommandRow holds its name, its summary, its options, its parser, its help and its run function, and findCommand looks a row up. With that, main shrinks to one call, findCommand(inv.command)->run(inv), and it no longer needs commands.h. For this to be uniform, runPluggableMonitor has to take the Invocation like the other commands do.

The edge case is the null row. findCommand returns nothing for Command::None, and the old switch handled None by returning ExitUsage. I still need to check that parseCommandLine never gives back a None command without also setting an error or the help flag. I also need to check that those earlier returns in main come before the dispatch. A test should pin this down: a bare invocation with no command has to exit with a usage error or help, and must not crash. Each command name should also still reach its own handler.